When you type a value into a host's value box, the plugin often rejects it or picks the wrong setting. This happens for choices typed in another case or without their unit ("2" for "2 dB"), for switches typed with the faceplate's legends (BELL/SHELF), and for numbers typed with the faceplate's true minus sign. Any text a user would reasonably type, whether copied from the host, the faceplate or the manual, should set the value it names, and it should do so the same way in CLAP and VST3.

Today boolParam takes only an id, a name and a default, so a switch reads typed text only as JUCE does (on, yes, true, a nonzero number). "SHELF" therefore means nothing to it. choiceParam takes a JUCE attributes object. The only custom parse I know of is the corner one, and it matches a choice name ignoring case or a corner frequency, and falls back to -1 otherwise. Other choices get JUCE's default reading, which does not understand a bare number without its unit. number() ignores the UTF-8 minus sign that the faceplate prints.

Rather than have each caller build attributes with its own value-from-string lambda, I want choiceParam to own the reading. It should match a name in any case, then any extra legends (a list of string-and-index pairs), then the choice's number with or without its unit, and only then an optional `otherwise` hook. The corner frequency parse becomes that hook. A text that names nothing gives the first choice. boolParam gains optional off and on legends and defers to JUCE's reading for all other text. Every caller that passed attributes needs to be updated. The test should type each shown text in its shown form, in capitals, without its unit, and as plain hertz, and should expect the CLAP and VST3 builds to show the same result.